The tests that drive the real launcher dialogs each carry their own copy of the same setup: wipe the saved profile, open the dialog modally, run some checks inside its message loop, then close it without saving. The main-dialog checks, the level-menu tests and the About-box link tests each do this slightly differently: different timers, different close codes, and different registry preparation. I want a single shared way to run a dialog and its checks, so that every such test starts from the same clean profile and behaves the same way. The checks themselves should stay as they are.

Right now this file defines `CheckedLauncherDialog`, a `LauncherDialog` subclass. Its `OnInitDialog` stores `this` in a static pointer and starts a zero-delay timer on the dialog's own window. The timer callback kills itself, clears the pointer, calls the checks and ends the dialog with `IDABORT`. The `MainDialogInProcess` fixture deletes the profile key before and after each test, opening it first to see whether it exists. `RunDialog` wraps the checks in a `ran` flag and expects both the `IDABORT` result and that the checks actually ran.

The level-menu tests solve the same problem another way. They use a file-level `std::function` and a `runningDialog` pointer, and a thread timer of 10 ms created with a null window before `DoModal`. The dialog ends with `IDCANCEL`, and nothing confirms that the scenario ran. Their fixture also sets the application's registry key to `SKV_STR_REGISTRY_KEY` and clears the profile name before deleting the key, which the in-process fixture here never does. The About-box tests have a third copy, `DrivenAbout`. Its timer waits until the box is visible before acting. So three tests share one job, and each carries its own quirks and its own static state.

I plan to move this into a shared `dialog_harness.h`. It will hold a generic `RunModally(dialog, body)` that runs a body inside any dialog's modal loop. A `FreshMainDialog` fixture will set up the registry location, remove the profile before and after, and offer `RunDialog` for the launcher dialog. Here `MainDialogInProcess` becomes an alias of that fixture. The checks take a plain `LauncherDialog&`, because the subclass existed only to install the timer, and every check uses only `Handle()`, `Item()`, `WindowIcon` and the application. The level menu aliases the same fixture. The About tests wrap `RunModally` in a small `WithAbout` that keeps the pointer parking and the redraw. Only the click counting stays in a subclass.

I am not adding a second hook, such as an overridable init step on each dialog class. The About tests need a dialog that is already a subclass (`CountingAbout`), and the launcher tests need none. A helper that takes any dialog and a body fits both. The differences have to be settled once in the harness. It should wait until the dialog is visible, as the About version does, so painting-dependent checks see a shown window. It should close with one consistent code and never go through the path that saves. It should still fail when the body never ran. It should also end the dialog even when a fatal gtest assertion returns early from the body, since `ASSERT_*` only leaves the lambda. Any static pointer it uses must be cleared afterwards so a later test cannot reach a destroyed dialog.

The shared fixture now also sets the registry key and profile name for the in-process tests. That makes the profile they delete the same one the dialog reads, which is probably what the old `ProfileKey` constant was guessing at. The level table rows also move out of the level-menu file into `tests/level_rows.h`, probably so other tests can share them. I still need to check that nothing else referred to the removed includes (`framework/application.h`, `res/resource.h`) directly. This file still uses `Application`, `SKV_*` ids and `LauncherDialog`, so the harness header must bring those in.

For testing, the existing suites are the pin. Every main-dialog check should pass unchanged through `RunDialog`: the window menu, the bold group-box font, the link cursor, the caption colours, the icon, minimised painting and the main-window check. The level-menu and About-link tests should pass through the shared loop as well. The harness itself should report a test as failed if its body never ran.